This source file does not match the project's formatting style. One log line in the flash write path runs past the column limit, and a device ioctl call is wrapped differently from how the formatter would wrap it. The file should come out clean under the formatter, so that later diffs show only real changes.

Two spots in this file disagree with the formatter. In getFlashInfoUpdate, the platform::ioctl call for devreq::FLASH_GET_INFO is broken after its second argument, with the rest aligned under the opening parenthesis. The whole call fits on one continuation line once the break comes after the `=`, and that is the layout the style prefers. In writeFlash, the LOG_INFO that reports bytes written at an offset runs past the column limit, so the offset argument needs to wrap onto its own aligned line. The sibling files in the tree need the same kind of reflow, and I want every file to match the tool's output rather than a hand-picked look.

I change no behaviour. The arguments, casts, format strings and their order stay exactly as they are, and only whitespace and line breaks move. No new test makes sense here. The existing tests must still pass, and running the formatter in check mode over this file should report nothing left to change.